Clicking a row in the sorted participants list can draw the wrong station. The list shows its rows sorted, but a click may resolve to a different participant. Clicking a row should always draw the station shown on that row, and tests should catch it if it does not.

The test fixture `Banco` writes the Italian participants file (`kPartecipantiIta`) with I1ABC first and I2XYZ second. That order is probably the same order the list ends up in after it sorts its rows. When file order and display order agree, a lookup by the row's visible position and a lookup by its position in the underlying data give the same station. So the fixture cannot tell whether a click is mapped back through the sort.

I want the file to list I2XYZ first and I1ABC second, so the display order differs from the file order. A click on the first visible row should then draw I1ABC with JN45AA, not I2XYZ. The view or model code probably also needs to map from the sorted row to the source record, and that still needs a look. I will add a comment in the fixture saying the order is deliberate, so nobody "tidies" it back later.